Evaluating expressions that are mostly arithmetic, comparisons and logicals is slower than it should be, especially filters and keys that run once per record. Every binary operator makes each operand write its result into a general value object, then reads the number or logical back out and writes its own result the same way, even when both sides are literals, field variables or function calls. Please make numeric and logical evaluation in operators avoid this round trip. Results, error behaviour (type mismatch, division by zero, missing operands), null handling and text operations must stay exactly as they are.

Today ExpOperator::Evaluate calls right_->Evaluate into right_value_ and, unless the operator is Not, left_->Evaluate into out. It then checks that the two types agree or are both numeric, and dispatches on the right type. For logicals it reads out.boolean() and right_value_.boolean(). For numbers it reads out.number() and right_value_.number() and passes them to EvaluateNumeric, which does both comparisons and arithmetic and writes the answer back through SetBoolean or SetNumber. At the end it always releases right_value_. In a nested expression every intermediate number or logical therefore goes into a Variant and comes back out. Literals are re-evaluated every time, and parentheses add another Container layer to walk through.

I want operators to hand numbers and logicals to each other as plain double and bool. I'll add an operand-level entry point that returns the type and fills a number or flag, using the Variant only for text and other types. Evaluate becomes a thin wrapper that turns those into a Variant at the top. For nested operators to benefit, ExpBaseObject probably needs a virtual EvaluateOperand whose default goes through Evaluate and then extracts the value. ExpOperator overrides it. The header needs the new members and an Operand record.

I could make every node implement the fast path, but the cheaper win is to look at each operand once, in Bind. Resolve follows Container nodes down their right() child. Number, date and logical literals are evaluated there and cached as constants. Function nodes keep a direct pointer to the call and its function, and field variables keep a pointer to their variable. Anything else stays a generic node. Fetch then does a switch instead of a virtual chain. This relies on literals not changing after binding and on Bind being the only place the operands are set, which is worth checking. ExpFunction::function() and ExpFieldvar::variable() must exist as accessors, and the user-defined function header is probably needed for the function type.

Splitting EvaluateNumeric into CompareNumbers and EvaluateArithmetic, chosen by gives_boolean_, lets each return a value directly. The comparisons keep the difference-based form. EvaluateBoolean also just returns its result. Null now needs explicit tracking: with no Variant written on the fast path, the fallback branch for unhandled types sets null_result_ so the outer Evaluate can call SetNull. Text still goes through EvaluateText into out. I'll keep releasing right_value_ there, because only a long right-hand text needs freeing, and copy out.boolean() into the flag so a comparison of texts can feed a parent operator. When the text result is not a logical, that flag is meaningless, and the parent must read out instead.

Edge cases. For Not, the left side is never fetched and the left flag stays false, matching the old behaviour. The missing-operand check still runs first. Mixed numeric families still pass the type check. Division by zero still raises before dividing. For date literals, EvaluateOperand on the literal must report the right type and number, since that value is cached once. Fetch has to turn Variant results from functions and variables into number or flag according to the type, using IsNumericFamily for numbers.

Tests should check the results of all comparison and arithmetic operators, with literals, field variables, function calls and nested operators as operands, including parenthesised ones. They should also cover And, Or and Not; date arithmetic; text comparison and concatenation; the type-mismatch and division-by-zero errors; and that an operator with operands of an unhandled type still yields null.